The lane-scale test in the analysis chart tests has an unbraced single-line `if` that wraps an `EXPECT_GT` assertion. Gtest assertion macros expand to their own if/else, so this form is fragile and can trigger dangling-else warnings. The check should be braced, with behaviour unchanged.

In EveryLaneHasAReadableValueScaleThatFollowsTheZoom, the loop over lanes checks that each lane is at least MinimumLaneHeight tall. For every lane after the first, it also checks that lane 0, the altitude lane, is taller. That second check is written as `if (k > 0) EXPECT_GT(...)` on one line. EXPECT_GT is a macro that expands to a switch/if-else construct. Putting it directly under an unbraced `if` is the classic dangling-else pattern, which compilers flag and style checkers reject. The line is also easy to break if someone later appends a streamed message or adds a second statement.

I only need to wrap the assertion in braces. The condition stays `k > 0`, and the comparison still uses LaneRect(0, count, size).height() against lane.height(). I considered hoisting lane 0's height out of the loop. I'm not doing that: it would change more than the warning needs, and the test's meaning should stay exactly as it is. The assertions themselves are unchanged, so no new test is needed.